The updater window gives the wrong impression of what it does. Its main button reads "Play" ("Abspielen" in German), as if it played audio, when it actually sends the update to the instrument. The window title also doesn't say which update file is loaded. When sending fails, the alert is one long run-on sentence that chains the headline, the cause, the advice and the status code together. I want the button to say it sends the update, the title to name the file, and the alert to show a short headline with the cause underneath. All of it must still follow the session's language as it does today.

Today the window's main button, `m_btnPlay`, carries the label "&Play", translated as "Abs&pielen". The title is just "mirelo updater". On a failed send, the alert's main text is a single string. It reads "The update did not complete: send failed at message 3 of 4: …" and goes on to the error table's sentence, advice, the raw status (-10838 kMIDIMessageSendErr) and the note that the instrument must be updated again. The language tests compare that whole German string character for character. For the C locale they only check its English prefix.

The cause is wording, not logic. "Play" is a leftover label for what is really sending MIDI update data, so I relabel it "&Send Update", with "&Update senden" in the German catalogue. I keep the widget name `m_btnPlay`, since renaming it would ripple through code and tests for no user benefit. For the title I want it to name the update file. With the tests' fixture that gives "mirelo updater.dat", so the title probably comes from the loaded file's name and not a fixed string. The title assertion gets a message saying so, because a plain mismatch there would be puzzling.

For the alert, I split the text into a short headline, "The update did not complete." or "Das Update wurde nicht abgeschlossen.", and put the long explanation in the alert's detail text. That is the natural shape for a message box, and it keeps the headline readable. I considered just shortening the one string, but the cause from the error table is useful and shouldn't be lost; it belongs in the detail. The harness that dumps what the window says now has to report that detail under its own key, `alert.detail`, next to `alert` and `alert.button`. I still need to check how that dump is produced so the new key appears.

In the tests, I want the headline checked exactly in both languages. For the detail, I only check that it contains the error table's sentence: "Die Update-Daten konnten nicht an das MIDI-Gerät gesendet werden." in German and "The update data could not be sent to the MIDI device." in English. Pinning the whole detail again would make the test fragile about the advice and status code, which aren't what these tests are about. The failure message prints the full detail so a mismatch is easy to read. The status line assertion ("Bei Nachricht 3 von 4 abgebrochen: …") and the "OK" button stay as they are.

The language-selection cases matter for the new label. French has no translation, so it falls back to "&Send Update" but keeps French digit grouping with the narrow no-break space. LANGUAGE set to "en:de" gives English words with German numbers. "fr:de" skips French and lands on German, and LC_ALL overriding LANG also gives German. Each case needs the new label in the right language, which means the German catalogue entry must exist. Otherwise the German cases would silently show the English source text.

Other things that probably need updating: the translation source and compiled catalogue for the new button and alert strings, with the old ones dropped. I should also check any other tests or screenshots that mention "Play" or the old combined alert text. The "Sent 4 messages …" completion strings and the Cancel translations keep their current expectations.